Pressing Esc on the music library popup is supposed to close it wherever the keyboard focus sits, including inside the catalogue grid. The current test cannot catch a regression here: if Esc does nothing, the test closes the popup itself and still passes. I want Esc to reliably close the popup from the Done button and from the grid, and a test that fails when it does not.

Today ShadowPopup overrides PreTranslateMessage. When an Escape WM_KEYUP arrives while the focus is not the popup's own handle, it sends that message to the popup, so a grid or list that keeps its other keys still lets Esc through. I am dropping that override and its header declaration, so Esc must reach the popup another way. Where that handling goes, and how it interacts with the grid's own key handling, still needs a careful look. Removing the override without a replacement would quietly break the behaviour the test names.

The test is where this can slip through. In EscClosesTheLibraryWhereverItsKeyboardIs, when IsClosed() is false after the key, the test calls Close(true) and moves on, so the result and visibility checks pass either way. I will record whether Esc itself closed the popup and expect that. In the grid case, a failed SetFocus would also let the test pass for the wrong reason, so I will check that the catalogue grid really holds focus before the key is sent. Outside the grid case, the grid-focus check starts out true. I will keep the fallback close so a failure still tears the popup down cleanly.